The mouse pointer is not properly shown on the login and channel screens: the client does not display its own cursor while the player types credentials or picks a channel. The pointer should be visible as soon as the login screen has drawn a frame, with the normal cursor (index 0) selected, and it should still be showing once the channel list arrives.

The login flow test walks from the login screen through the nickname screen to the channel list and into the lobby. Today it checks screens, packets and channel levels, but never whether the player can see a pointer. Other work now gives the client its own cursor pictures, which load with the play resources, and a way to ask whether the X pointer is visible. So I can assert on the pointer in this flow. The pointer is probably only applied on a render step, so after ShowLogin I run one frame before I check anything.

On the login screen I expect PointerVisible() to be true and app->Ui().CursorIndex() to be 0, the normal pointer rather than the wait cursor. Checking the index as well as visibility catches a screen that leaves the busy cursor or a wrong entry selected. On the channel screen I check visibility once the list is received and the phase is PHASE_CHOOSING. That is the point where the player has to click, so a pointer hidden there would block them. The lobby gets a similar check in its own test.